Search keeps a normalised copy of every path beside the picture list, and with a million pictures that costs a lot of memory and allocations. Store the folded text more compactly, with each folder folded once and names packed per group, while search results stay exactly as before.

Today NormalizeForSearch builds a fresh std::string for every call and returns it. Search relies on a per-entry normalised path kept through NormalizedPaths and read back via NormalizedPath. I want the list part to hold the folded folders once per group and the folded names packed into one block per group, each name followed by "/". To build those buffers without a temporary string per piece, the folding loop needs to append into a caller's string. So I split it. AppendNormalizedForSearch takes the text and an output pointer and runs the existing loop unchanged. NormalizeForSearch reserves, calls it, and returns.

The split only works if folding a path piece by piece gives the same result as folding the whole path and cutting it at "/". No fold may read across a "/". The header comment should state that promise, and I need to check that FullWidthKana's lookahead never reaches past a "/". A test should fold a path whole and in pieces split at "/", including kana with voicing marks next to the slash, and compare the two. It should also check that appending to a non-empty string keeps its prefix.